The fuzz harness only checks that copied catalogue items stay whole after the catalogue is cleared. It never checks that a second load leaves those copies' shared text untouched, or that editing a copy leaves the catalogue's record unchanged. Both should be checked, so that shared-buffer bugs get caught.

Right now the harness loads the catalogue, makes copies, makes sure a bad input raises CatalogueError, then clears the catalogue and counts NULs in the copies to show they are still whole. That covers the case where the source goes away. It does not cover the case where the source is reloaded or a copy is changed. The copies point into the loaded file's bytes, so a reload that writes into that buffer, or an edit that writes through the shared storage, would corrupt the other side and go unnoticed.

Before the Clear, I'll call catalogue.Load(nullptr). It must return the same value as `loaded` and give the same count as `copies`. Then, for each index, strDetail and strExtra must still match between the catalogue item and the copy. Next I append "+" to the copy's strExtra and check that the catalogue item still holds the old text while the copy holds the new one. I take the old value with str() first so the comparison doesn't depend on the shared buffer. Any mismatch aborts. The check after Clear stays where it is.